The toolbar's pictures are drawn in code, one hand-written drawing routine per button, and the toolbar's group table has to pair every button with its routine. Changing or adding a picture means editing drawing code and that table, and some buttons (Print list, Config, Help) have no picture at all. The pictures should instead come from SVG artwork kept in the program's resources and be chosen by the button's name. That way the artwork can be replaced or extended without touching toolbar code, and the pictures still stay sharp at any scale. A button with no artwork must still appear and work.

Today each entry in the toolbar's group table is a GroupSpec whose buttons are ButtonSpec pairs: the button's name and a pointer to a static ToolIcons function such as newLibrary or insertBack. PrintListButton, ConfigButton and HelpButton carry a null pointer. When building a group, the loop looks up the QAction by name, skips the button if no command exists, sets the action's icon only when the pointer is non-null, and then creates a QToolButton named after the button.

The need comes from how ToolIcons works. Each picture is its own drawn function, so the toolbar has to know which function belongs to which button. That pairing is bookkeeping the toolbar should not own. I want ToolIcons to load SVG files from the resources and expose a single lookup by button name that returns a null icon when no file exists. Once that lookup exists, the ButtonSpec struct has no purpose. The groups become plain lists of names, and the loop calls ToolIcons::forButton for every name.

I could keep ButtonSpec and point each entry at a small per-button loader that opens the right SVG. That would keep the duplicated mapping I want to drop, and every new picture would still need a new function. Keying by the name the button already has puts the knowledge in one place, next to the artwork. The emblem is a separate pixmap and keeps its own function.

One edge case: setIcon now runs for every button, including ones with no artwork, so those actions get a null icon set on them. The action is shared with its menu entry, so I need to check that nothing else sets an icon on these actions earlier that would now be wiped. I also need to look at how an icon-only QToolButton renders with a null icon, so Config, Help and Print stay usable if they have no artwork. The `if (!command) continue` guard stays. With the registry now keeping unbound commands visible but disabled, those buttons should show their pictures greyed out rather than vanish, while InsertBackButton keeps its on-demand visibility.

Beyond this file, the ToolIcons header and implementation must change, the SVG files under src/ui/icons need to go into a resource file, and the build must include it. A test should check three things: forButton returns a non-null icon for each name that has artwork and a null icon for an unknown name; the toolbar still creates its buttons in group order with objectNames matching the command names; and the action behind each button carries the icon forButton gives for that name.